The scanner's shared state is spread across loose globals. These are ScanFilesMutex, g_scanAbort, g_scanIdle, g_scanRunning and g_scanCurrentPath. Any file can reach them, and no single place says what they guard or who owns them. This state should live in one owner with a clear account of why the process has exactly one. The app controller should keep its abort, watching and progress-line behaviour exactly as it is now.

The app controller uses these globals directly. AbortScan stores true into g_scanAbort and then calls CompleteScan. ScanProgressLine reads Scan_CurrentCounts into a ScanCounts and appends g_scanCurrentPath.Get() when the result is non-empty. StartWatching creates a LibraryWatcher. The scanner header is moving the mutex, the flags and the current path into one CScanner object, reached through Scanner(). It also renames types to the C prefix: ScanCounts becomes CScanCounts and ScanThread becomes CScanThread. I am keeping one process-wide instance rather than passing a scanner to each user. The scan threads, the watcher thread, the window, start-up and shutdown all write to or wait on the same lock and totals, so none of them can own it.

In this file the controller switches to Scanner().abort and Scanner().currentPath, CScanCounts and CLibraryWatcher. It also needs the library_edit header, which is probably where Scanner() is declared. The memory ordering stays the same: the abort store still uses release. The other users, the import page and the scan runner, change in the same way. A test should check that aborting sets the flag, that a walk checking Stopped() halts, and that the progress line includes the current path only when one is set.